The simulated device keeps its outstanding challenge nonces and its cached answers in tables with one overall limit, and when a table is full the oldest entry goes, whoever it belongs to. So one address that asks for challenges quickly can push out the nonce another client is about to use, and that client's sealed request comes back stale. The same applies to cached answers for retransmitted requests. Each sender address should hold only a bounded share of each table, so a busy address loses its own entries rather than anyone else's. The overall limits should stay as they are.

Today issueChallenge first drops expired nonces. Then, if m_challenges already holds kMaxChallenges (32), it erases the front entry, which is the oldest. cacheAnswer works the same way with kMaxAnswers (64) and pop_front. The challenge table does not record who an entry belongs to, and neither eviction looks at the sender, so eviction can only go by age. One address that issues challenge requests faster than it uses them fills the table, and every new nonce it gets pushes out the oldest one, which may belong to a client that is halfway through a Modify.

I want each sender to have a share: 8 challenges and 16 answers, with the totals still 32 and 64. The rule I'll use is this. If the asking sender holds fewer than its share and the table has room, nothing is evicted. If the sender is at its share, its own oldest entry goes. If the table is full and the sender is under its share, the sender holding the most loses its oldest entry. On a tie with the asker, the asker loses. On a tie among others, whichever of them holds the oldest entry loses. This way a flood only cycles through the flooder's own slots, and an address holding one or two entries is never pushed out by one holding more. I'll write it once as a template over the table, the sender type, and a function that reads an entry's sender. Challenges are keyed by std::string and answers by QHostAddress. The unordered_map for answers needs a hasher, so I'll add a small functor around qHash, and that needs QHash.

I considered separate per-sender queues, or a counts map kept alongside each table. But a single deque keeps the oldest-first order and the global cap as they are now. Keeping counts in step with the expiry erase_if and with the lookups in cachedAnswer would add state that can drift. The tables are at most 32 and 64 entries, so counting them again on each insert is cheap. I'd also rather not rate-limit the flooding address. That could refuse a legitimate client that is only retrying, while the share leaves it working with its own newest nonces.

There are a few edge cases. When the table is full, the max count is positive, so if the asker holds nothing it can never be picked as the victim. If no entry matches, the find_if returns end and nothing is erased. An owner whose challenge has 7 newer ones of its own behind it keeps it, but with 8 newer ones it loses it. One address, or several, sending thousands of requests leaves the owner's single nonce in place. One limit remains: a sender that uses as many distinct addresses as the table holds can still push the owner out, because each of them holds only one entry. With 31 others the owner survives, with 32 it does not. The tests should record this as a boundary, not hide it.

Outside this file, PendingChallenge needs a sender field, and issueChallenge takes the sender as a new parameter. The header comments for issueChallenge and cachedAnswer should state the share. Every caller of issueChallenge has to pass the requester's address, which is probably the simulator's request dispatch, and it still needs a look.

For tests, the device-level challengeLifetime data gets an "other senders" column covering the boundaries above: 7 and 8 newer of the owner's own, a 12000 flood from 1 and from 31 other addresses, and one each from 31 and 32 addresses. At library level, a test floods from a second loopback address between the owner's challenge and its Modify. It should check that more nonces were issued than the table holds and that the Modify still succeeds each time.